When SIGINT, SIGTERM or SIGHUP reaches the program while it is still starting up, before its quit handlers are installed, the program dies by the signal's default action. That skips the orderly shutdown and the ordinary exit code. A signal at any moment of start-up should end the program in order, the same way a later one does.

Today the QuitSignals constructor installs the handlers for the three signals with sigaction and keeps the previous actions so it can restore them. Until that happens, the default disposition applies, and that kills the process. The fix is to block the three signals from the very first moment in the process, before any other thread exists, so every thread started later inherits the mask. A signal that arrives early then stays pending. Once the constructor has installed its handlers, it unblocks the set, and the pending signal goes to the handler. Installing the handlers earlier would not help, because the quit needs the application objects that are built during start-up. Blocking keeps the signal rather than losing it.

There is a second edge case. After the shutdown has finished and quitSignals is gone, the restored handlers could still kill the process, so afterwards I ignore the signals. The header should document holdUntilHandled and ignoreFromNowOn. The caller in main probably has to change too. A test should send each signal at various delays into start-up and expect exit code 0 with no problem reports.